When an XML-based report template inserts a file and the file is read successfully, the decoded text still goes through one more conversion before it lands in the document. So what the author wrote in the file is not exactly what ends up in the markup. The wanted outcome is that such a file is placed into the XML as it was read and decoded, with line endings normalised as today. Non-XML templates and files that fail to read must still be escaped as before.

Today ReadInsertedFile finds the file under the template's folder or a configured folder and reads its bytes. It decodes them by BOM detection through TEncoding::Detect, falling back to ANSI when no mark is found. It then normalises line breaks to "\r\n". InsertFiles calls it for each tag. The result is escaped with EscapeInsertedText when the template is not XML or the read failed. Otherwise it is passed through RawInsertedText. That last step is the one I want gone. For an XML template that reads the file successfully, the inserted fragment should be the decoded text itself. I still need to check whether RawInsertedText has other callers, or whether it becomes dead once this call site stops using it.

I also want the read to know whether it serves an XML template. How bytes become text may reasonably differ for XML from plain text. So I pull the decoding out into its own const helper, DecodeInsertedFile, which takes the bytes and an Xml flag. I thread Xml through ReadInsertedFile from InsertFiles. For now the helper ignores the flag and keeps the exact BOM-or-ANSI behaviour. This step is then a pure restructuring of decoding, plus the removal of the raw conversion. Keeping decoding separate from the path checks also means it can be exercised on a byte array without touching the file system.

Edge cases I need to hold on to: a failed read in an XML template still goes through EscapeInsertedText, and non-XML templates are unchanged. A test should insert a file into an XML template and check that its content appears unaltered apart from the line endings, and that the package still parses as XML. It should also check that the same file inserted into a non-XML template is escaped.